The window design model carries two things that serve nothing in the running program. The first is an "esc-closes" setting: the reader accepts it and the model stores it, but no behaviour is meant to depend on it. The second is a name lookup on the window design that only tests call. Both should go from the design model and the reader. The design-reader test still needs to check the shipped window's properties and each named control's attributes. When a name is wrong, that test should fail with a clear message and not crash on a null pointer.

Today the window design struct has a boolean `esc_closes` that defaults to true, and the reader's `WindowKeys` table maps "esc-closes" onto it through `BoolFrom`. The struct also declares `Find`, which loops over `controls` and returns a pointer to the first control with a matching name, or nullptr. The shipped-design test asserts `EXPECT_FALSE(w.esc_closes)` and calls `w.Find("...")` eight times. If one of those names were misspelled or dropped from the design, the test would dereference nullptr and bring down the whole test binary rather than report a failure.

I'm removing the field, its reader key and `Find` from the production side. Once they are gone the test no longer compiles, so it has to change in step. The esc-closes expectation simply goes, because there is no longer anything to assert. Whether a design file that still carries "esc-closes" is now rejected as an unknown key depends on how the reader handles keys missing from `WindowKeys`, and that still needs a look. The shipped design probably also needs that line dropped if it has one.

For the lookups, I could copy the loop into the test or keep a pointer-returning helper. I'd rather have a small local `Named` helper that uses `std::ranges::find` with `&ControlDesign::name` as the projection and returns a const reference. When no control matches, it throws `std::out_of_range` with the missing name in the message. gtest catches exceptions thrown from a test body and marks the test failed, so a typo gives a readable failure instead of a segfault. Returning a reference keeps the call sites close to the old ones: `Named(w, "时钟2").period` in place of `w.Find("时钟2")->period`. This needs `<algorithm>` and `<stdexcept>`.

The test should still pin down exactly what it did before, apart from the removed flag. That covers both timers at period 1000, the browser pane's font size, offline, silent and empty address, the two label text colours, the input modes of the two edit boxes, and the background of 编辑框1. Lookup by name keeps these checks independent of control order, while the loop earlier in the test still checks design order against the expected table.